Cycling the screen mode with the "change" key repositions the status icons, but the echogram keeps whatever height it had before. The echogram should take the height the selected layout describes, so each mode actually shows the intended sonar area and not a stale size.

Right now Korvel::system_applyScreenLayout reads ScreenLayout::forMode, bails out if the layout is not valid, and only moves the status icons. Its comment claims the echogram takes its place from the same description, but nothing here sets it, so switching modes leaves the sonar image at its previous height. The layout probably already carries an echogramHeight. The simplest fix is to push that value into the sonar from the same function, through setImageHight, guarded by a null check on m_sonar because the layout can be applied before the sonar exists. I would rather do it here than have the sonar look up the mode itself, so that one place keeps applying the layout, and I will correct the comment so it says what the function really does.

The existing test presses "change" four times, going through modes 3, 0, 1, 2, and checks the icon rows. For each press I'll also assert k.sonar()->image_hight() against 240, 480, 240, 240, which pins the one mode that differs. The test needs the ux_sonar header.